The disjunction-clique detection code defines several small file-local helpers with very generic names: a struct for one non-overlap disjunction, a function that recognises one, a function that builds a lookup key for two variables, and a function that reads an integer constant argument. Names this plain easily clash with the same names elsewhere in the library or in headers this file includes, especially when sources are combined into one build unit. These helpers need distinct, descriptive names. Clique detection must behave exactly as it does today.

The file recognises linear precedence constraints between two start variables. `AsPrecedence` takes a comparison whose one side is a `LinearOp` with two terms and whose other side is an integer constant, read through `IntConstant`. `AsPair` then matches an `Or` of two opposite precedences with positive gaps into a `Pair` holding `a`, `b`, `da`, `db` and a `covered` flag. `Key` packs the two variable ids, smaller first, into a `std::uint64_t` used by `DisjunctionCliques::Find` to drop duplicate disjunctions over the same pair and to look pairs up while growing cliques.

None of this logic is wrong. The trouble is the names. `Pair`, `Key` and `IntConstant` are words other parts of a constraint library are likely to use too, for example a constant-reading helper in another propagator or a generic key function. I still need to check whether these helpers sit in an anonymous namespace or are otherwise internal. Even if they are, merging sources into one unit for a unity build, or adding a using-directive in an included header, would bring them into the same scope as other code. The result would be redefinition errors, or worse, overload resolution quietly picking a different `IntConstant`. A struct called `Pair` also reads too much like `std::pair` when someone skims the code.

I will rename instead of wrapping the helpers in a new named namespace or moving them into the class as private members. Renaming touches only this file and leaves the shape of `Find` unchanged, and the new names say what each thing is. `ApartPair` describes a disjunction that keeps two intervals apart, `AsApartPair` follows the existing `AsPrecedence` pattern, `PairKey` says what the key is built from, and `IntConstantArg` makes clear it inspects a `CPObject` argument. A namespace could still collide by name, and making the helpers members would force their types into the header.

Every use has to follow the rename. That covers the two calls in `AsPrecedence`, the return type and braced construction in the matcher, the `pairs` vector, the `std::optional` in the loop, the `find` lambda's return type and its key lookup, the `duration` lambda's parameter, and the `const ApartPair*` inside the clique-growing loop. The longer type name pushes the one-line `duration` lambda past a comfortable width, so I will split its body over several lines. It still returns `p.a == of ? p.da : p.db`. I also need to search the rest of the project for any other file that forward-declares or refers to these helper names. They look file-local, but that needs confirming.

The behaviour to preserve is subtle in places. The first disjunction over an unordered variable pair wins, because `byKey.emplace(...).second` is false for later ones. `PairKey` must stay symmetric in its two arguments, since `find` is called with the clique member first and the candidate second, whichever order the pair was stored in. The gap test is `<= 0`, which rejects zero and negative gaps. The `covered` flag keeps its default of `false`. None of these should move.

Since this is a pure rename, the existing clique-finding tests are what matter, and they should pass unchanged. If coverage is thin, I would add a test that feeds duplicate disjunctions over the same two variables, written with the variables in both orders. It should check that only one pair counts and that the cliques and their durations match what the code produces now. A build with sources combined into a single unit, if the project supports one, would confirm the collision is gone.